When a script fails to compile, the logged parse error often turns out to be an informational line, such as the candidates of a call, and not the error itself. The recorded text should keep showing the actual error with its quoted source line, because that error is what tells a developer what to fix.

LogParseError::onMessage formats every message the engine sends it as Error, Warning or Info and writes it. Through write, each message becomes the buffer that text() returns, and it carries a caret-quoted source line unless its row lies beyond the end of the text. The installed compiler follows an error with Info lines that explain it, for example the candidate functions when an overloaded call fails. Those Info lines arrive last, so they overwrite the error and the log ends up with the explanation and not the failure. I'll add a holdsError_ member. Once an error has been written, non-error messages return early. Each message that does get through sets the flag to whether it was an error. A later error still replaces the earlier one, so "last message" keeps its meaning among errors.

I'm renaming the callback's void* parameter to sink and casting it once into a local reference. I'm also updating the header comment to state the new rule. A test should compile a script with an ambiguous or unmatched call and check that text() holds the "Error" line and its caret, not an "Info" line. It should also check that a lone warning is still recorded.